Screenshot-taking in the GUI tests is inconsistent. Some tests always write PNGs into the working directory ("report-shots", "till-screens") or the temp folder. Others do so only when one of several different environment variables is set. Test runs litter files, and nobody has one switch to collect all pictures for review. Make picture-keeping uniform and opt-in across the test suites.

In this report-view test file, the local grab helper shows the window, creates a relative "report-shots" folder and saves window.grab() there every time. The wait-box test repeats the same two lines inline. Other suites each have their own variant: STORELEDGER_GRABS, REPORT_PICTURES, SETTLEMENT_PICTURES, a QDir::temp() path, or an unconditional "till-screens" folder. I could settle on one of these, but each repeats its own picture-saving logic. So I'm putting one shared helper in tests/support/Pictures.h. It exposes keepPicture for a widget and for a rendered image, plus picturesWanted, and every site calls it.

Here grab keeps window.show() and hands the widget to keepPicture. The wait box calls keepPicture with "WaitBox", and QDir is no longer needed. Whether a picture is actually written is up to keepPicture. I need to check that it returns quietly when pictures aren't wanted, so tests never fail on a missing folder. A test should confirm that a normal run leaves no report-shots directory behind, and that with the switch on, files such as WaitBox.png land in the configured folder.